StationMonitor formats its own output today: JSON for status, live and events, plus the Prometheus metrics text. That couples rendering to monitoring, and the HTTP server has to reach into the monitor for strings. Formatting should be separate from the monitor, with every output unchanged byte for byte.

Right now MetricsServer asks the monitor for finished text. It calls monitor_.Metrics(), Status() and LiveJson(). It builds its own server metrics through monitor_.Labelled() with hand-concatenated HELP and TYPE lines, and LivePageState takes the whole StationMonitor. The test calls StationMonitor::EventJson as a static member. I want the monitor to hand out a plain snapshot, and free functions to render from it. MetricsExposition, StatusJson, LiveJson and LivePageState would all take a const StationSnapshot. MetricsServer would keep the station name from the first snapshot so a small exposition writer can label the HTTP metrics.

The event formatter moves out with the rest as a free EventJson in its own live-JSON header. So this test includes that header and calls EventJson(event) directly. Its expected string stays exactly the same, the event line with the value -90.309. That is the point of the test: the move must not change a byte of what the log and the page give out.